When saving an image fails, for example because the target folder doesn't exist, the document still reports success and clears its modified flag. A failed save should return false and leave the unsaved-changes flag and the document's path unchanged. Otherwise changes can be lost silently and scripted runs can't report the failure properly.

Today OnSaveDocument calls SaveImageFile and ignores its result. It then clears m_bModified, sets m_strPathName to the target and returns true. SaveImageFile itself also clears m_bModified whether or not the encode worked. A save that fails therefore shows "Failed to save" but leaves a document that looks clean and now points at a path that was never written. The header comment even describes this behaviour, so that comment has to be rewritten along with the code. I'll have OnSaveDocument return false when SaveImageFile fails and drop the flag reset from SaveImageFile, so only a successful save clears the flag and adopts the path.

That changes the meaning of a false return. It no longer means only "user declined to overwrite a damaged file", so the command runner can't treat every false as a refusal. The runner also shouldn't keep counting host save failures. I'll have the host record a refusal and map false to ExitRefused or ExitFile from that. The test should open a real image, mark it modified and save into a missing folder. It should then expect false, the flag still set, the path unchanged and one "Failed to save" message naming x.png. Finally, a later save to a valid path should succeed and adopt that path.